The mouse test file carries its own helper program that polls for keys and mouse events and logs them, a key byte in hex and a mouse event as its kind's letter and cell, until it reads 'q'. Other tests that exercise input ordering need the same logging program, and copying it into each file would let the copies drift apart and make their logs disagree. The helper should live in the shared test support code so any test can use one definition, with the mouse test's behaviour unchanged.

Today the mouse test file defines LogInputUntilQ in its anonymous namespace. It spins until console::KeyPressed() or platform::MouseEventWaiting() reports input. It drains a mouse event first, logging the letter "PRMW"[kind] with the column and row, and otherwise reads a key, returning on 'q' and appending the byte as two hex digits formatted with snprintf. The ordering test EventsReachTheProgramInOrderWithTheKeys runs it under headless::Run and compares the log against the expected order of keys and events.

Because the function is file-local, another test can't reuse it, and I expect other input tests will want exactly this program. So I'm moving it into the tests/support area next to golden.h, in a new input_log header with its implementation in the zuktest namespace. The moved code has to stay the same, keeping the mouse-first check and the exact log format, so the existing expected string still matches. I could have made it a template or passed in a formatter, but nothing asks for that yet, and a plain shared function is enough.

In this file the call becomes zuktest::LogInputUntilQ() and the support header gets included. With snprintf gone, <cstdio> is no longer needed here and goes. I still need to check that the support header or its source brings in the console, platform mouse and <cstdio> headers it needs, and that the build lists the new support source. No new test is needed. The existing ordering test, still passing with an unchanged log, is what pins down that the move changed nothing.